Text output that scrolls a lot, such as a long listing or a fast log, spends much of its time painting rows blank. Each time a fresh row comes in at a line feed, its whole band of pixels is filled with the background colour. Usually text is written over that row from the left straight away, and often the row scrolls off before it is ever shown. Scrolling output should get faster by skipping that wasted painting, with no visible change on screen.

Right now a whole-layer fill paints each dirty band end to end through FillBand, and FillCells works out its own x and width for partial fills. A band that has just been blanked usually gets glyphs drawn over it from column 1 at once, so most of that fill is overwritten. I want to record, per band, a column from which the row counts as blank in a given colour (blankFrom_, blankPx_) and only paint it when needed. DrawGlyph then fills just the cells it skips past and moves the mark one past itself. I'm turning FillBand into FillSpan(band, left, right) so one routine covers whole and partial spans, and it keeps the single-run fast path only for full rows with no line padding. Simply filling on demand inside DrawGlyph wouldn't be enough, because anything that reads or copies pixels would see stale contents.

The sentinel for "nothing put off" is ScreenCols + 1, and Resize has to set every band to it. If a band already has blanking put off in one colour and a new request comes in for another colour, I settle the old one first. After that the start column can only move left. Settle is declared const and blankFrom_ mutable, so read paths can settle too. Everything else still needs a look: FillCells, scrolling, the paint and copy code, and any image export have to call SettleRows or SettleAll before they touch pixels. Tests should check that a blank row with text drawn at column 1 and then shown matches an eager fill. They should also cover a glyph drawn further right, a colour change before settling, and a scroll that happens before settling.